The rule for choosing German or English text is copied in many places: the session, the menu captions, the address class, the input form and batch evaluation. Locale detection is duplicated as well. Because these copies can drift apart, one shared definition is wanted.

Today Session::tr only chooses by the session's own SPRACHE. Code that holds a bare language number therefore repeats the rule "1 means English, otherwise German". MenuItemDef::caption does this, and so do mdiEINGABE::tr2 and clsADRESSE's flag. StartUp::languageOf maps the locale's ISO name to 1 or 3. BatchEvaluate compares the name with "en" in its own way, which is case-sensitive where languageOf is not. The input form also has a private sessionLanguage() that falls back to 3 when there is no session.

I will give Session static helpers so the rules exist once. A static tr takes a language, languageOf handles the ISO name, currentLanguage falls back to German when there is no session, and hasTexts holds the 1-or-3 rule. The member tr will forward to the static one. I prefer statics to an instance method because the callers hold only a short and may have no Session. StartUp::languageOf will stay as a forwarder.

One edge case needs care. checkMessage shows nothing for a language other than 1 or 3, while tr falls back to German. The form's message helper keeps that silence by checking hasTexts first. Tests should pin down that "EN" maps to 1, that "de" maps to 3, and that currentLanguage returns 3 when there is no session.